Several test and source files that deal with 24-bit PCX pictures do not match the project's formatting style. They have lines past the column limit, `=` left at the end of a line instead of starting the continuation, and `template<` without a space. The aim is to reformat these spots so the formatter's check passes and the code reads consistently. No behaviour should change.

The code is correct but laid out by hand, so it drifts from what the formatter produces. In `verifyRgb` the ternary that picks between the RGB bytes and `other` is spread over three lines. The formatter wants the `=` to begin the continuation line with the whole condition on it. In `convert2BmpOfRgbPictures` the two `writeFile` calls that copy the pillow PCX files into `unitpics` run past the column limit, so each has to break after the open parenthesis. The other files have the same kind of drift: a `const QByteArray rgb =` that breaks after the `=`, a `template<typename Refuse>` without a space, and a `refuse` call whose `.arg` chain overflows. The cleanest fix is to run the configured formatter over the touched files rather than adjust each line by hand. That way the result matches what CI enforces and will not drift again on the next run.

The hard part is making sure nothing but whitespace and line breaks moves. The ternary's condition `x < width && y < height` and both branches must stay identical. The paths and file names passed to `writeFile` must not change. Every `QTest::newRow` row must keep its values and message text, even where the formatter splits them in odd places. There is nothing new to test. The existing suites should simply keep passing, and a rerun of the formatter check should show no differences.